Selvario's windows show a generic icon. The desktop does not group them under the menu entry, and every title ends with the program's name. Small dialogs and message boxes then cut their own titles short to make room for it. The windows and the About box should carry the program's own icon, the one the menu entry uses. The window system should file the windows under the class the menu entry names. Titles should stand alone, and a dialog narrower than its title should widen so the title shows whole.

Today main sets the application name to a long "Selvario. Generador de horarios " and the display name to "Selvario". Qt appends the display name to every window title, so a narrow dialog's title gets truncated. No window icon is set, and the About box always shows SP_ComputerIcon. The desktop file name is never given, so the WM_CLASS does not match the menu entry's StartupWMClass. I want the identity set in one place, RaizComposicion::PrepararAplicacion, so main and the tests get the same setup. The lines in main go away.

The application name becomes "Selvario", and I set no display name, so Qt's display name falls back to it and nothing is appended. The desktop file name is "selvario". The icon comes from the theme as "selvario", falling back to the SVG built into the resources. The resource lives in a static library, so Q_INIT_RESOURCE has to run, and Qt wants that call outside any namespace. I wrap it in a small static function. Everything after the name only makes sense with a QGuiApplication, so I return early on a bare QCoreApplication. I also install the AnchoTitulos event filter on the application so that shown dialogs widen to fit their titles. PrepararAplicacion may run more than once in a test process, so I first check for an existing direct child of that type to avoid stacking filters.

Other pieces have to follow. The About box uses QApplication::windowIcon when it is not null. The .desktop file needs "Icon=selvario" and "StartupWMClass=Selvario". Tests should check that the main window and the About box share the application icon's cacheKey. They should also check that the desktop file lines match desktopFileName and applicationName, and that the display name equals the name. Finally, a dialog shown narrower than its title, or later given a longer title, should end up at least AnchoParaTitulo wide.